The table-driven tests close their case arrays in two different ways. Some end with a trailing comma after the last entry and put the closing brace on its own line. Others close the brace right after the last entry. The cases in the Verify tests and the Generator property-line test should all close the same way. That makes the test tables read uniformly and keeps formatting churn out of later edits.

In TEST(Verify, PropertiesParametersAndValueTypes) and TEST(Verify, ComponentsAndTheLastProblem), the `cases` initializer ends with a trailing comma after the last entry, and the closing brace and semicolon sit alone on the next line. The same happens in the Generator PropertyLines table in another file. The code compiles and behaves the same either way. This is purely a layout question: a lone closing line is one extra line per table, and it probably differs from how the rest of the tests close their initializers. I'll drop the trailing comma and fold the closing braces onto the last entry. I'm not adding a comma everywhere else, because a trailing comma tends to make automatic formatters keep one entry per line, and that is the style being moved away from.

The edit touches only the last element of each table. The entries themselves stay the same: the PHOTO;GIF;BASE64 line and the X-THING component case that expects VCARD_ERR_BAD_PROPERTY. The loops over `cases` also stay the same. It is worth checking the other table-driven tests for the same trailing-comma pattern so they all match. No new test is needed. The existing cases must still compile and pass unchanged, which confirms the data was not altered.